The trailing comments on the UploadResult fields are misaligned. The pageSetVersion field's longer name pushed its comment further right than the comments on model, link and pageSetDir. The source should match the project's formatter output, so a format check passes and later edits don't produce stray whitespace noise.

In UploadResult, the comments after model, link and pageSetDir start at one column, while the comment after pageSetVersion starts further right because its field name is longer. This is the layout a clang-format style with aligned trailing comments would rewrite. The neighbouring test sources probably need the same pass: their long initializer lists, an include order where process/cli_report.h sits before platform/ini_file.h, and an over-long lambda. I'm treating this as a formatting-only sweep, not a hand-tuned tweak.

The fix is to pad the first three comments out to pageSetVersion's column. I won't shorten the field name or move comments onto their own lines, because that would change names or layout beyond what the formatter asks for. No field, type, default value or comment text changes, so behaviour is untouched. No test is needed beyond the build and the existing tests passing, plus the format check coming back clean.